In the grouped grid, two rules are buried inside larger routines. One moves a changed record to the group its new key belongs to. The other orders sibling nodes. Each is usable only from its one caller.

The grid's group settings also build their level collection inline in the constructor.

I want each of these three pieces available on its own. Other code can then reuse them without changing how grouping behaves.

Today `RecordChanged` does two jobs in one body. It calls `DeleteWithEmptyAncestors` on the node, enters instant-read on the row when needed, and refills a record node under `AddRecordNodeForKey(key)`. Then it rebuilds the flat visible list. `ResortLevel` keeps its ordering rule in a lambda: it gives false unless both nodes are groups, and otherwise compares `KeyValue` with `OrderOf`. I will lift the move into its own member taking node, row and key. The rebuild stays in `RecordChanged`, so a caller moving several records can rebuild once. The Finally guard that leaves instant-read still wraps the fill. The comparator becomes a static three-way function that returns 0 when either node is a record. `stable_sort` then tests `< 0`, so records still compare equal and keep their order, as before.

For the levels, I will add a protected factory that the constructor calls. I will make it non-virtual and say so in its comment. A virtual call from the constructor would not reach a descendant's override, so the level class stays chosen through the constructor's argument.

Tests should pin down two things. A record whose key changes must land under its new groups, and groups it empties must disappear. A resort must reorder groups while leaving records in their original order.